The store manager has no system certificate store: its accessor for the Microsoft/system store always returns null. As a result, path validation never sees trust anchors from the OS or system store, even when system trusts are enabled, and tools cannot tell which store an anchor came from. The manager should own a real system store, so that its anchors take part in validation.

At present StoreManager declares GetMSProvider inline and returns nullptr. Every caller that asks for the system store, such as the path manager collecting trust anchors when useSystemTrusts_ is set, therefore gets nothing. The manager only owns the own store (ownStore_ as a CVProvider) and the shared alternate store. I want it to also own a system-store provider with the same lifetime as ownStore_. So I forward-declare stores::MSProvider beside the others, keep a unique_ptr systemStore_, and give it a SystemStore() accessor that mirrors OwnStore(). GetMSProvider moves out of line into the source file, because there MSProvider is a complete type.

The constructor builds the provider after ReadConfiguration, so it can read includeExpiredCerts from config_, which may be null. It passes the "MY", "CA" and "ROOT" store names and the logger. It is a plain unique_ptr and not shared under a mutex like altStore_, because it is created once and never replaced. The destructor is probably defined in the source file, which matters for unique_ptr with an incomplete type, and that still needs a check. Tests should pin down that GetMSProvider returns non-null after construction. They should also show that anchors from the system store reach validation when system trusts are on, and are absent when SslUseSystemTrusts is 0.